When a user quits from the menu and confirms, the program ends and is supposed to hand back to the workstation's menu program, tollgate, in the workstation folder. If that file is missing, the user probably gets no word about why no menu comes back. They are left with nothing on screen and no clue what to fix. Quitting should still end the program, and it should not try to start the missing file. But it should show a message that begins "The menu program could not be started:" followed by the full path, so an administrator knows what to put back.

The quitAndLock test is table-driven. Each row gives the login state, the answer to the quit prompt, and whether the program ends, whether a menu start is recorded in `started`, and whether it is locked afterwards. Every row runs in a `test::ResultsSandbox`. That sandbox probably provides a tollgate in the workstation, so the test has never covered a workstation without one. Nothing checks what the user is told when the hand-back cannot happen. The other half of the work is making quit report a failed start. The menu-start helper now returns a result that names the file and says why: it is missing, it is not runnable, or the system refused it. Its wording is tested on its own elsewhere. This test only needs to confirm that quit surfaces that message.

I'm adding a `menuThere` column to the table. It is true for all six existing rows, so their outcomes stay exactly as before. The one new row is "logged in, yes, no menu program". It sets up a sandbox with no menu by deleting `sb.workstation() + "tollgate"`, wrapped in QVERIFY so a missing fixture fails loudly rather than passing vacuously. The row expects the program to end, no entry in `started`, and not locked afterwards. I'm using a new row instead of a separate test function so every case goes through the same hooks and assertions.

The new check compares `sb.lastBoxText()` starting with "The menu program could not be started:\n" plus the path against `ends && !menuThere`. That makes it two-sided: the message must appear in the new row and must not appear in any existing row, including the rows that end normally. I'm checking only the prefix and path, because the reason text belongs to the framework test. I'm leaving the locked-state variants without a menu-less row. Quit probably goes through the same start path there, but that still needs a look.